The UI tests wait for asynchronous results with timeouts picked one at a time. Across the sign-in and related tests they include 10 seconds, 30 seconds, 60 seconds, 5 seconds and 1 second, and some waits rely on Qt's default. On a loaded or slow machine the short ones can expire before the work finishes, which gives failures that have nothing to do with the behaviour under test. The tests should all wait the same generous, shared amount of time, so that their results depend on correctness and not on machine speed.

In the welcome dialog tests, every asynchronous check waits with QTest::qWaitFor and a literal 10000 ms. That covers the dialog being accepted after a successful sign-in, the login button becoming enabled again after a failed attempt, and the abandoned worker deleting itself once released. Other test files wait 30000 or 60000 ms for the same dialog outcome, and some use 1000 or 10000 for signal spies and 2000 or 5000 in the QTRY macros. The keychain tests call qWaitFor with no timeout, so they use Qt's default. No reasoning backs these numbers. Each is a guess, and the small ones are the likely source of flaky runs under load.

Tuning each number separately would just repeat the guessing. Instead I want a single patience value in a small support header that every test includes. It will provide a millisecond integer for qWaitFor, QSignalSpy::wait and the QTRY macros, and probably a duration-typed form for QTimer::start, which the event-loop guard in another file uses. These are upper bounds, so a long value costs nothing when the tests pass. It only delays the report when something is really broken. In this file the change is mechanical. I include the header and use the shared millisecond constant in the three waits. The worker wait's failure message, "the worker deletes itself when done", moves to its own line because the call gets longer.

Some waits must stay short because they assert that nothing happens, for example `reloads.wait(100)` expecting false. Making those long would only slow the suite down without helping. In the resize test, a short negative wait on a signal can be replaced with a check that the debounce timer is inactive, followed by processing pending events and confirming the count. Other existing assertions stay as they are. The one thing to verify is that every wait site expecting something to happen now uses the shared value.